Trevamo can export a folder's training history as CSV, but nothing brings a history back in. Users want to import a CSV file from the Progress page and from the command line, with a dry run. A long import must stay responsive and be possible to stop.

Right now this header gives a busy task in the event thread only SetBusy and KeepWindowAlive. KeepWindowAlive repaints and answers the window manager, so the window doesn't look hung, but the user has no way to see how far the task has got or to stop it. Importing a large CSV file from the new Import link is probably that kind of task. Moving the import to a worker thread would be the heavier option, since the state it changes is probably touched from the event thread. So I'm adding a progress dialogue API to the same header. BeginProgress and EndProgress bracket the task. ReportProgress takes done and total, with total 0 meaning the size isn't known, handles input, and returns false once the user has cancelled. The dialogue only appears after half a second, so quick imports never flash it, and ProgressShown reports whether it is up.

Tests can't click the cancel button. SetProgressAnswer installs a callback that is asked on every report, and returning false cancels. A test should pin down that cancelling partway stops the import, that an unknown total still works, and that the dialogue stays hidden for short tasks. The command-line --import-csv path has no window, so how it reports progress still needs a look.